A session saved from the console's session log replays with telvorin-run on the simulator, but the simulator always holds its default card. If the session was recorded on another card, such as an NTAG213, the replay is red from the first select, although nothing is wrong with the reader. The saved script's header now names the card. telvorin-run should hold that card when nothing else chooses one, should still honour BRISKOLT_SIM_CARD and the virtual reader's card, and should say which card it used and where that choice came from.

Today Main reads the scripts, resolves the reader library and runs the scripts. Nothing in this file chooses what the simulator holds, so a replay sees the default card. The recorder now writes a header with each saved script: the origin, plus the firmware and the selected card, taken from successful GetFirmwareVersion and CardSelect calls. The card is therefore named in the file, but the runner ignores it.

I will keep the rule for which card wins in one place, a ChooseSimulatorCard in runner/card_choice.h. It takes the BRISKOLT_SIM_CARD value, options_.virtualCard, and the card each script names, and returns a card along with its source. GiveSimulatorCard then hands that card to the simulator. The main loop should not carry this logic. The --virtual path also has to choose, so one helper serves both callers. While ReadScripts has each script's text, I record script::ReadHeaderCard(text) next to the path in namedCards_. The choice can fail, probably when scripts name cards that cannot all hold at once. In that case Main returns LibraryError against the first script with the message from ChooseSimulatorCard, and it does this before resolving the library.

In the --virtual branch the virtual reader's card belongs to the session. The simulator on the other side should hold it too, unless BRISKOLT_SIM_CARD says otherwise. That branch has no scripts to read, so it passes an empty list of named cards. It writes into the same error string that RunOnVirtualReader uses afterwards, so I still need to check how a failure there shows up. When a card was chosen, the banner prints it with its source. When the card is empty, nothing is printed, and the simulator probably keeps its default.

The console test pins this down. It saves a session recorded on an NTAG213 and checks that the header names the card. It then runs telvorin-run with BRISKOLT_SIM_CARD removed from the environment and expects the replay to pass on that card. Without the header, the same replay runs on the default card and the select differs. Because the header adds lines, the existing failure-line assertion has to find the CardRead line number instead of hard-coding :5.